Importing a lyrics text file saved by an older Western tool in Windows-1252 goes wrong. Accented letters and curly quotes come out as garbled Japanese characters or as bytes counted as unreadable. The cause is that any file without a UTF-16 mark that is not valid UTF-8 is read as code page 932. The importer should recognise such files and read them as Windows-1252, the same way cue sheets are handled. Japanese files must still read as before. When a file is read as Windows-1252, the import notes should tell the user so.

Today DecodeLyricsText checks for a UTF-16 byte-order mark itself. If it finds one, it decodes with QStringDecoder and counts replacement characters plus any odd trailing byte as invalid. Otherwise it hands the bytes to DecodeFileText, which only knows UTF-8 (with or without a mark) and code page 932. A Western file like "Café" therefore goes through code page 932. There each accented byte either reads alone as a half-width katakana, pairs with the next byte into some kanji, or fails to decode. The user gets mojibake or a misleading count of unreadable bytes, and nothing says why.

Cue sheets now get a shared foreign-text decoder, DecodeForeignText. It handles both UTF-16 and UTF-8 marks and guesses between UTF-8, code page 932 and Windows-1252. I'll call that instead of keeping a second copy of the UTF-16 handling here. Growing the lyrics path's own heuristic separately would let the two readers drift apart on the same kind of file. The Unicode flag must now cover both utf8 and utf16 from the decoded result. I'll add a Windows1252 flag to ImportedLyrics and update the header comment to match.

ImportNotes gets a new sentence in Japanese and English saying the file was read as Windows-1252. I put it before the invalid-bytes note, and the header's description of the notes needs that mention too. Tests should check three things. A Windows-1252 lyrics file imports with the right text and produces the note. Japanese code page 932 lyrics, including half-width katakana, produce no such note. A UTF-16 file with a mark still sets Utf8.